The memory editor only works for the CORVANE-3 family. It builds record text, decodes replies, checks lengths, checks frequency ranges, reads and writes the memory text file and reports errors, all with fixed CORVANE-3 routines. Another instrument family needs a different record wire form, and possibly several forms chosen per instrument. It may also need different file columns and different band ranges. We want the same editor, dialog and tests to serve any family, each family supplying its own behaviour. CORVANE-3 must keep behaving exactly as it does today, with no change for existing callers.

Today `MemoryEditor` calls free functions directly. `cv::mem::EncodeMemoryRecord` builds the record text, `cv::mem::DecodeMemoryRecord` reads a reply, and `MemoryRecordSendable` with `current.meas` does the length check. `MemoryErrorLines` produces the error report, and `cv::PllInRange` / `cv::PllBandOf(...).fallbackMHz` handle the list entry's frequency. `ReceiveAllMemories` formats the query inline as "*?SR%02X". The file path goes through `FileLines`, `SkippedFileLine`, `RowText`, `cv::mem::FormatFileRow` and `cv::mem::ParseFileRow`. `ClearMemories` fills the table with a default `MemoryRecord{}`. Every one of these is a CORVANE-3 decision, so a second family cannot reuse the editor.

My fix is a codec object that the editor holds by reference. Each of those decision points becomes a virtual call, and the base class's default implementations forward to the existing CORVANE-3 functions. A family then derives and overrides only what differs. I looked at two alternatives. Templating the editor on the family would also have to be carried into the dialog and the tests. Keeping a per-family `MemoryRecord` type would split those same users. A single record type plus a behaviour object keeps all of them on one type.

Some families may have several record forms, and the right one depends on the instrument, probably its firmware version. So the codec gets a hook that runs after the instrument has answered the version check. I call it in both `ReceiveAllMemories` and `SendAllMemories`, before the loop. Send One needs the same choice, and it may also need to refuse, for example when the version cannot be read. I give it a separate hook that returns false to stop, and I call it right after loading the record and before encoding. Logging why it stopped is the codec's job. To support this, `MemoryEquipment` gets a `ReadVersion` with a default that returns false and 0, so existing equipment implementations still compile.

`Sendable` now takes the whole record rather than just `meas`, since another family may check length against other fields. The bad-length log message also comes from the codec, as a message id passed to `Msg`, because the expected length differs per family. `UpdateListEntry` keeps its logic: when the frequency is out of range it falls back and returns false. The range test and the fallback value now come from the codec. The file header, used by `WriteFileHeader`, also goes through the codec. The file module grows a column enum and a `FileRowForm`, so a family with a DiSEqC column can write 25 columns. `FormatFileRow` keeps its default form, so the CORVANE-3 call is unchanged.

In the header, the constructor's codec parameter defaults to a shared stateless CORVANE-3 codec, so existing constructions keep compiling. I declare the `codec` member right after `equip`, in the order the initialiser list uses, to avoid reorder warnings. The base's `QueryCommand`, `BadLengthMessage`, `FreqInRange` and `FallbackFreq` are defined out of line. They must return exactly the old "*?SR%02X", the old `m::BadLength`, and the old PLL range and fallback. That needs checking in the implementation file.

Tests should show that an editor built without a codec produces the same records, queries, logs and files as before. A test codec should prove the editor really goes through it. It can record that the form-choosing hook runs once per receive and once per send. It can show that a false from the Send One hook stops sending before anything reaches the equipment. It can check that a custom query command, range check, cleared record and file callbacks are actually the ones used.